In an unattended run, the lines that say what was done ("copy …", "delete …") go to standard error next to real failures and warnings. When not on a terminal, each line is also flushed on its own. A scheduled job cannot tell what the run did from what went wrong, and piping the output mixes the two. Standard output should carry what the run does and its summary, and standard error only problems. A quiet mode should drop the action lines. --verbose should also name files left alone because they were filtered or are the same on both sides. Failure messages should not repeat the path when the reason already names it.

Today BatchObserver takes the two streams, one `terminal` flag and the log. In ItemDone, when `terminal_` is false, it writes the action and path to `err_` and flushes every line. When it is true, it only updates the status line in showStatus. So the record of what was done lives on standard error either way, and on a pipe it costs one flush per item. Problem and FinishFailed also increment `problems_`, which is exposed through Problems().

A single terminal flag cannot express what I want, because stdout and stderr can be redirected separately. The status line belongs on stderr and only makes sense when stderr is a terminal. Action lines belong on stdout. They are redundant only when both streams are terminals, because then the status line already shows the progress on the same screen. So BatchIo needs `errTerminal` and `outTerminal`. The observer then takes the whole BatchIo plus a Verbosity rather than loose arguments. From those I derive `status_` (errTerminal) and `actionLines_`. `actionLines_` is set when the verbosity is not Quiet and the two streams are not both terminals. StartIo is just BatchIo under another name, so StartUp should take BatchIo directly. RunBatch gains the RunOptions and uses it to suppress the session description and the "no files" message when quiet. It needs to pass the verbosity on, and openActionLog should report whether it failed.

ItemDone writes the action line to `out_` without flushing and lets the stream buffer it. The summary flushes at the end. The catch is ordering. If a failure is written to stderr while earlier action lines still sit in stdout's buffer, anyone reading both streams together would see the failure first. So ItemFailed flushes `out_` before writing to `err_`. The status line still refreshes on every ItemDone when it is enabled, throttled in showStatus to 100 ms.

For verbose mode I add a Filtered override that names each filtered path. I also add NameSameFiles, which walks `engine.Order()` under the items lock. It names every non-folder item whose action is `kNone`, meaning the same on both sides. The caller has to decide when to invoke it, probably after the compare and before the summary. ItemFailed's duplicated path comes from store reasons that already quote the path. I only prefix the path when the reason does not contain it. That is a substring test, so a short path might match by accident, but I accept that. I drop `problems_` and Problems(). Anything that still reads Problems() needs a look to see whether the exit code depends on it.

Tests should pin these down:
- With neither stream a terminal, action lines appear on out and nothing but problems appears on err.
- With both streams terminals, no action lines are printed.
- Quiet mode prints no action lines.
- Verbose mode names filtered and same-on-both-sides files.
- A failure whose reason contains the path is printed once.
- Action lines written before a failure reach out before the failure reaches err.